When a handler, during delivery of one event to several direct subscribers, fires another event that reports the same state or opens or closes the same change, the later subscribers of the first event can miss it or hear the two out of order. Each event should reach all of its direct subscribers before the next one goes out, and every subscriber should be called exactly once.

Today `Each` walks `m_entries` with a range-for and a local `first` flag. It skips entries that are not `Direct`, have no handler, or are removed, and it stops when `call` answers false. All of its progress is local, so nothing outside the loop can take it over. The gate now needs a nested delivery, started from inside a handler, to first finish the outer walk (the rest of the subscribers) and only then go out itself. The outer loop must then see that those subscribers were already called and not call them again. So the walk's position has to be shared state: the next index, plus whether any handler has been called yet.

I keep the existing `Each(call)` as a wrapper that makes a fresh cursor. An overload takes the cursor by reference, so the gate's rest callback can resume the walk. `first` now means "no handler has been called yet", so skipped entries still don't count. When `call` answers false, I move `next` to the end, so a resumed walk does nothing. Indexing assumes `m_entries` stays put during the walk, and that still needs a check.

A test should pin down two things. First, a handler that opens or closes the change makes every later subscriber hear the original event before the new one, each exactly once. Second, a stop still holds when the walk is resumed.